In Flight Control, holding the right mouse button on the Time counter's down arrow steps the waypoint time down one main-loop pass at a time. Each step redraws the window straight over the last one. The time-altitude strip is left wrong afterwards: something from the earlier drawings stays near the strip's lower edge and the frame line below it. A fresh full redraw of the window gives a different picture. Once the held arrow is released, the window should look exactly as it does when drawn from scratch, so the strip never shows stale marks.

The strip is drawn by draw_strip. Right now it sets the clip to x+35..x+355 and y+53..y+104, paints strip_background inside that box, and then draws the flights' time-altitude band. Nothing below y+104 is cleared or repainted. The times' shadow reaches down to the frame's lower edge, though, so the picture the window holds runs further down than the clip box. When the counter is held, the strip is drawn again over the previous drawing without a full window rebuild. Marks left below y+104 by earlier steps then survive, including the dark line at y+105 and the light frame line at y+114. A full redraw would have laid those down cleanly.

I could force a full window redraw on every counter step. That is heavier, and it sidesteps the real fault, which is that draw_strip's clearing does not cover the whole area it paints into. Instead, I widen the clip to y+114 for the background, so strip_background covers the whole strip down to the frame. Then I redraw the two frame lines: colour 0 at y+105 from x+35 to x+354, and KC_LIGHT at y+114 from x+35 to x+355. After that I restore the original y+104 clip for the band itself, so the band drawing is still confined as before. One thing I still need to check is that strip_background actually fills down to y+114 under the wider clip. If it stops short, the extra rows stay stale. The frame line extents should also match what the window frame draws on a fresh open.

For the test, I'm adding a fixture, FlightControlRoutes, that builds a two-aircraft strike flight with four waypoints at given clock-day seconds. It takes off at the first waypoint and lands at the last, and it opens Flight Control on the chosen waypoint. The test starts the first waypoint at 180 seconds. It presses the right button on counters[4]'s decrement arrow and runs passes of the main loop with a stall between them. The loop stops when the time reaches zero, with a 40-pass cap. It then releases the button and asserts the time is 0, so the edge case of stepping down to zero is covered. Finally it captures every pixel of the window, forces a fresh redraw, and expects the pixels to be identical.

Comparing against a fresh drawing, rather than against specific pixel values, pins down the property that matters: repeated overdraws leave nothing behind. It doesn't depend on exactly what the strip contains. I need time_distance.h for set_wpt_digital.